Stopping a pending advice reply can crash or misbehave. The stop path hands the pending-replies map's own entry to the routine that ends replies, and that routine erases the entry. It then keeps using a reply that may already be freed. Stopping should always end the reply cleanly with the stopped text.

`AdviceService::end` takes the reply as `const std::shared_ptr<Reply>&`. It looks up `pending_` by `reply->sessionId` and only proceeds when the stored pointer is the same reply. Past that check it probably erases the entry and goes on to write the outcome. `finishStopped` passes `it->second` straight in, so `reply` refers to the map slot itself. Once the entry is erased, that reference dangles. If it held the last owner, the `Reply` object is freed too, and every later use of `reply` inside `end` is undefined.

I could copy the pointer into a local inside `finishStopped`. But making `end` take the `shared_ptr` by value fixes the problem for every caller, including any that pass a map reference later. It costs one refcount bump. The declaration in the class needs the same signature change. I'll add a comment at the `finishStopped` call saying the copy is deliberate, so nobody "optimises" it back to a reference. `postEnd` keeps its const-reference parameter; it probably copies the pointer when posting, which is worth a check.

A test should start a reply and stop it while it is the only owner, ideally under a sanitizer. It should assert that there is no crash and that the stopped text is written exactly once.